Every cache miss that asks the storage implementation whether an attribute is external copies the identifier string, because the check takes its text by value. That copy is wasted work on a path that runs for every miss. I want the check done without it, with identical results.

On a miss, the cache's lookup first checks for the type attribute. It then calls Implementation::IsExternalAttribute(identifier), and that override takes a std::string by value, so each miss that is not for the type attribute pays for a copy. I can't change that signature, because it overrides the interface. So the Kivo storage gets a const member that takes a const reference and does the actual comparison against kExternalIdentifiers, and IsExternalAttribute just forwards to it. That keeps the existing entry point behaving exactly as before.

The cache is a template over any implementation, and others probably lack the reference form. I therefore wrap the choice in a small IsExternal helper that uses an if constexpr requires test. It calls the reference form when the implementation has one and falls back to IsExternalAttribute otherwise, so nothing else has to change. A test should confirm that external, library and ordinary attributes still take the same fetch path, both for Kivo and for an implementation without the new member.